Video export currently falls back to UTC when no zone is chosen and the recording's zone is unknown or missing. That silently writes wrong times on the picture. Such exports should fail, write no file, and tell the user to choose a zone. Users also want to pick x264's speed preset for H.264, trading processor time against file size.

Right now stampZone throws a plain VideoExportError reading "Unknown time zone: <name>" only when the chosen zone is unknown. When nothing is chosen and the recording's zone is missing or unknown, it quietly returns "UTC", which stamps misleading times. I want all of these cases to fail the same way. The UI then needs to tell them apart from other export failures so it can ask the user to pick a zone, not just report an error. So I'm adding UnknownTimeZoneError, a subclass of VideoExportError. Existing handlers that catch the base type still catch it, and the GUI can catch the subclass first. The zone choice itself probably moves into a shared helper, Text::stampTimeZone, which takes the chosen zone and the recorded one.

I'm also adding a preset string to VideoExportSettings, with empty meaning "ultrafast", and the encoder has to honour it. Tests should pin down three things. A recording with no known zone and no choice throws UnknownTimeZoneError and leaves no file. A chosen preset shows up in the x264 options written into the stream. The default stays ultrafast.